When two source tables' names collide once folded for PostgreSQL, the first one in source order gets the plain name, even when its own name had to change to get there. The table whose name needs no change should keep it, and its case twin should get the numbered name. Otherwise a name the user sees unchanged ends up pointing at a different table's rows.

Today the naming gives the plain name to the first table that folds onto it. In this test that means ÄRGER, folded onto Ärger, takes "Ärger" and the real Ärger arrives as "Ärger00000". The same happens to caset and its case twin, and to parent and Parent. I want the rule to prefer the table whose name comes through unchanged. The server probably leaves a non-ASCII capital such as Ä as it is when folding, so Ärger counts as unchanged here. ärger differs in the folded form and keeps its own name.

This test now has to expect column a, from ÄRGER, in "Ärger00000" and column b, from Ärger, in "Ärger". The C rows in "ärger" stay where they were. The fidelity test's caset rows and index, and the index-collision test's foreign key, which should now point at parent, need the same update. The tests should pin down that rows and indexes follow their own table under the new names, and that a script run and a direct run name tables the same way.